Restore only works from the one backup file in the data folder, and it offers everything in it. When an earlier backup was kept, there is no way to restore from that file. There is also no way to go through the files before the restore question is asked, so the user cannot leave some out or stop before anything is written. Both are wanted so that an older backup can be restored, and restored selectively.

At present restoreFromBackup builds the file name from dataFolder plus kBackupFileName inside its body. It checks that the file exists, reads the plan, logs the skipped entries, and then asks the restore question about plan.toRestore. I will move the whole body, apart from building the file name, into a new entry point that takes the backup file name directly. restoreFromBackup then becomes a thin wrapper that passes the usual path and an empty review. The "already running" guard and its Reset stay at the top of the shared body, so both entry points keep it. The header needs the declaration and a std::function alias for the review callback. It probably also needs <functional> if that is not already included.

The review runs on a copy of plan.toRestore, and only when a callback is given and the list is not empty. I hide the progress first so the review UI is not stacked under it. If the review returns false, I return the outcome at once, so nothing is written. Entries it drops are added to outcome.skipped as the difference in sizes, and the question and the restore then use the reviewed list. If the review empties the list, the existing empty path should apply. Tests should check that the plain wrapper behaves as before, that dropped entries are counted as skipped and not restored, and that a false answer writes nothing.